Cutscene classes such as CutsceneGalacticCore are each registered with the runtime class system under their own game class id. Nothing needs them looked up or created by id any more. That registration should go, so the cutscenes are ordinary ContextCutscene subclasses with less boilerplate and fewer dependencies.

Today each cutscene source file defines a static classRecord through registeredClassById, passing the cutscene type, ContextCutscene as parent, a gameclassid constant and the class name string. It also defines getClass() to return that record, and for this it pulls in engine/RegisteredClass.h and game/GameClassIds.h. CutsceneGalacticCore does this, and so do about a dozen sibling cutscenes. I plan to drop the record definition, the getClass override and both includes from every one of them together. Doing only some would leave an inconsistent pattern.

Each header probably still declares classRecord and getClass(), so those declarations need removing too or the link breaks. I also need to check that nothing still calls getClass() on a cutscene, looks cutscenes up by class id or name, or uses the CUTSCENE* ids in GameClassIds. If those ids become unused they can probably be pruned. A build and link of the full project, plus playing each cutscene once, should show that construction and ticking still work without the registry.